The Thai row height check only runs at the default display scale. On a HiDPI setup, where Xft.dpi is a multiple of 96, the app may draw Thai rows shorter or taller than Latin rows, and nothing in the window tests would notice. I want the same check to run at scale 1 and at scale 2, so that scaled rendering of tall-script rows is covered. At scale 2 the virtual screen still has to hold the whole window, and the other window tests should behave as they do today.

Right now `SignedInWindowTest::SetUp` starts Xvfb with its default geometry and never sets a display scale, so every window test runs at scale 1. `ThaiRowIsDrawnAsTallAsALatinRow` checks that the Thai row's text height is within 15% of the Latin row's. Scaling changes glyph metrics and line heights, so that check means little if it never runs at a scale above 1.

I'll add an integer `displayScale` member to the base fixture, defaulting to 1, as a multiplier of 96 dpi. `SetUp` reads it before starting Xvfb and passes a screen size of 1400×900 times the scale, so the doubled window still fits and nothing is clipped. When the scale is above 1 it sets the scale through `X11Client` before the app is launched, since the app probably reads Xft.dpi only at startup. At scale 1 I skip that call, so existing tests keep their Xft setup. That relies on `xvfb.start` taking optional width and height and on `X11Client` having a way to set the scale, so both need checking or adding in the helper code.

I could add a second TEST_F that hard-codes scale 2, but that would duplicate the body. Instead I'll derive a small parameterised fixture from `ScriptsWindowTest` that copies `GetParam()` into `displayScale` before calling the parent `SetUp`. The order matters because the base `SetUp` reads the member. I'll instantiate it with values 1 and 2 and convert only the Thai test to TEST_P, leaving the other scripts tests unchanged. The assertion is relative (Thai height against Latin height), so it holds at either scale without rescaling the tolerance.